The warp module spends more than it needs to on plain motion, and its one-pass hue turn can misbehave right after the flow is cleared or resized. When the motion is only zoom, turn, stretch and shift, the CPU still works out where every point of the 49 × 37 mesh came from, and the mesh is still drawn as many triangles. Plain motion should cost only what it needs while the picture stays the same. The first frame after a clear or a change of flow size should never turn the hue from copies of an older flow. The header comment should also say what the passes now are.

In warpRender, the flags onePass, turning and mixInPass are set near the top, before the history is fitted to the frame size. onePass depends on s->turnedFresh. That flag is set false a few lines later when the flow is cleared or when history.fit reports a fresh texture. So on that frame onePass is decided from the old value. drawTurnedFlow then reads the three channel-shifted copies even though they hold an older flow, or nothing that fits the new size. The fix is to compute the three flags after the turnedFresh reset. turning and mixInPass depend on onePass, so they move with it. takesTexture, under and input do not read turnedFresh and can stay where they are. I'll also note beside the reset why it happens, since the copies hold an older flow.

For the motion, the loop now calls sourceOf for every vertex of the grid and addBlock builds the indices from it. The mesh only matters when the mapping bends: zoomexp makes zoom grow towards the edges, swirl and ripple curve the field, and noise drifts it cell by cell. With those four at zero, what is left is zoom, turn, stretch and shift. I take that to be an affine map of the source position, though I should check sourceOf to be sure none of those terms does anything nonlinear. An affine map is carried exactly by the texture coordinates interpolated across any triangle. So two triangles spanning the corners give the same picture as the full grid.

I'll keep the vertex arrays as they are and only change which vertices get computed and referenced. Walking the grid by i and j, I compute sourceOf only where i is a multiple of GRID_X and j a multiple of GRID_Y, which means the four corners. The other coords keep stale values, but no index points at them, so drawMesh never reads them. With row = GRID_X + 1, the corners are 0, GRID_X, row·GRID_Y + GRID_X and row·GRID_Y. The two triangles share the diagonal from 0 to the far corner. This avoids a second vertex buffer or a separate draw path, and drawMesh and the one-pass turn keep working unchanged. The curved case still goes through addBlock, with fw and fh as before.

There are edge cases to check. Any nonzero noise, however small, must take the full mesh, and the test compares against exact zero, which it should. placeMesh still fills every position, so the corner positions are valid. The indices are GLushort and the largest corner index fits easily. With a smaller flow the viewport shrinks, but the corners are still the mesh's corners. The one-pass turn, the DOT3 path and the mixed-in input all use the same index list, so each of them has to give the same result on the two-triangle mesh.

The header comment listed a pass count per effect, and that count is now out of date. The hue turn can be one pass over three shifted copies or a DOT3 pass per channel. I'll reword it to say that each whole picture drawn is most of the cost. The comment on useUnit should say that it makes the unit active, enables it and binds it, and that unitsDone turns units 1 and up off and makes unit 0 active again. In the benchmarks, WARP/half becomes the affine motion at half size so the two-triangle path is measured. A new all-half keeps the full mesh at half size, and the hue and all entries get clearer descriptions.

The tests should pin down that affine motion still lands pixels where the full mesh would. The existing zoom, turn and shift tests probably cover that already, now through the two-triangle path. The input-joining test should cover a smaller flow with and without a hue turn, so the mix-in pass is checked on both paths. A frame right after a resize or clear with a hue turn should show no leftover picture from an older flow.